When an attack board is selected in the 3D chess game, nothing says where it may go. Yellow balls can also sit on pins the rules refuse, for example where the move would leave its king in check. The info line should name the pins the board may legally move to, and the balls should mark only those pins.

Today Choose loops over the pins for a selected attack board and calls RefusalReason on each built move. It stops at the first pin that is allowed. That is enough to decide may_move, but it throws away the rest. The loop also gathers a shared refusal reason, so a board that cannot move at all can say why at once. After a successful selection, the only output is "selected <name>" on stdout, and info_string is not updated. Instead of stopping at the first allowed pin, I'll continue the loop and build a comma-joined string from GetABString(b, pin). I then set info_string to "<board> may go to <pins>: click a yellow ball". Continuing rather than breaking doesn't disturb the reason logic, because shared and alike only change on refused pins. If every pin is refused, the early return still happens before pins is used.

The pin balls have to agree with this text. DrawAttackboardPins should drop any pin bit whose move RefusalReason rejects, so a yellow ball never offers a pin the info line leaves out. The CellPrompt test should assert the exact string for QL black, "QL black may go to QL4, QL5: click a yellow ball", which pins both the order and the separator.